When a script or uninstall record is read as narrow (ANSI) text, each byte is turned into text on its own. On systems whose ANSI code page is double-byte, two-byte characters come out garbled, so paths, names and directive values with such characters are misread. Narrow lines should decode to the right text in any code page, and the raw bytes should still be available to callers.

Today `ReadLineFrom` calls `WideString::FromAnsi(&byte, 1)` for every narrow unit and appends the result to `line`. A double-byte code page splits a character into a lead byte and a trail byte, and neither one decodes correctly alone, so any such character is broken. It also means one conversion call per byte instead of one per line. The fix is to collect the narrow bytes and convert them in one call when the line ends. `rawBytes` already collects the same bytes, so I bind a reference to it when the caller supplies it and use a local string otherwise, which avoids a second buffer. A small `ended` lambda does the conversion at every exit and returns whether the line counts.

One subtlety: during a narrow read `line` stays empty until the conversion runs. The end-of-input checks must therefore test `narrow.empty()` and not `line.IsEmpty()`, or a final line with no line ending would be dropped. Wide handling, including the skip of a leading 0xFEFF, stays as it is. Callers that read records and scripts probably need a look as well. Tests should cover these cases: a narrow line with double-byte characters under a double-byte code page decodes to the right characters; `rawBytes` equals the input bytes; a last line without a terminator is still returned; and a lone `\r` at end of input ends the line correctly.